When a decoded interlaced recording is re-encoded intra only at the same quantiser as ffmpeg, our output comes out measurably worse than ffmpeg's. The source has grain that differs between the two fields. The encoder wrongly splits the fields of still areas, and the test's note puts that cost at about 1.5 dB. Re-encoding such material should match the peer's quality.

Today estimate_dct_type judges each macroblock from correlation-style sums (s0, s1, q0, q1, s01) over the two fields' lines. Grain that differs from field to field leaves the fields' lines uncorrelated even where nothing moves, so the statistic reads that as motion and picks field DCT. On a still area that only halves the vertical resolution and wastes bits. What really shows fields that moved apart is the size of the line differences, not their correlation. So for the non-baseline path I want a per-macroblock test, field_lines_smoother. It works on the prediction error (or the plain picture with no prediction) and sums squared differences between neighbouring frame lines (15 pairs) and between lines two apart within a field (14 pairs). It chooses field DCT only when the per-pair field energy is clearly lower, below 60% of the per-pair frame energy (field*25 < frame*14). The margin matters because the source was partly coded in frame blocks, and its detail sits on the frame grid. A field transform would split that too, so the field choice has to win clearly. I leave the baseline branch on the old statistic, since I don't want to disturb it.

The test must build the hard case honestly. It uses testsrc2 with temporal noise, interlaced and coded by ffmpeg with +ilme+ildct and motion, then decoded to y4m. We code that intra only at quant 4, and ffmpeg codes it with qscale 4 and g 1. The test asserts we are within 0.3 dB of the peer's PSNR and above an absolute 36.5 dB floor.